`varnel check` accepts only native .vrn models. Other subcommands are learning to read XMILE files, and `check` should accept an .xmile model too. It should report a load failure the same way the other commands do, so one model file works across the whole CLI.

Today CheckCommand loads the model the same way run, sweep and graphs each do on their own. It calls doc.Load on ReadFileBytes(path), catches CFileError, prints "varnel check: cannot read model ...", and returns EXIT_BAD_INPUT. That path only understands the native format. Adding an XMILE branch here would mean copying the same branching into every command. Instead I'll call the shared LoadCommandLineModel(path, plot, doc, "check", err) helper the other commands are switching to, and return EXIT_BAD_INPUT when it fails. The command name still goes in, so messages stay attributable. The helper also owns the file-read error text now, so I should make sure it still reports CFileError details for unreadable .vrn files.

Check has no --plot option. Plot selection shouldn't matter for static program checking, so I pass EPlotChoice::Stocks as a fixed default. I'll also add the exchange/CommandLineModel.h include. A test should run check on an .xmile model and get the same findings as for its equivalent .vrn. It should also confirm that a missing file still exits with EXIT_BAD_INPUT and a message naming "check".